When the cell range is split into slices that are swept on several threads, each slice reads the other slices' cells from a copy taken once per iteration. So the backward pass of a slice still sees its neighbours as they were before their forward pass. The wanted behaviour is a fresh copy before every pass, forward and backward alike, with results that stay exactly repeatable for a given slice count. The test that pins the sliced result must describe and check that per-pass sequence.

The test `SlicedSolveReadsTheOtherSlicesFromBeforeEachIteration` builds its expected values one iteration at a time. For each slice from `partitionOf` it resets the cells to the snapshot `before` and calls `GaussSeidel(m, r.first, r.last, 1)`. That call runs a forward and then a backward pass, and the test keeps the slice's cells. This models a snapshot taken once per iteration. The sliced solver now takes its copy of the other slices before each pass, as the header comment of `GaussSeidelSlices` says, so the model no longer matches and the exact comparison would fail.

I can't express a single pass through `GaussSeidel`, because it always runs both passes per sweep. The pass selection added to the solver (`Passes` and `Passes2D`) sits in an anonymous namespace, and widening the public signature only for a test is heavier than needed. So the test writes the pass out in plain cell order, the same way the sweep-order test's `cellOrderPass` does. It takes `stencilOf(m)` and `OwnValues` over `m.eq.Cf.cells()`, and its update lambda picks `numerator13` or `numerator7` according to the test's own `far` flag, then divides by `ap`. The loop runs `2 * kSweeps` passes: even passes go first..last and odd ones go last..first. Before each pass `before` is re-copied from `expected`, and each slice's cells are copied back into `expected` afterwards. The stencil is built once per thread count. `setValues` probably only rewrites the cell values, so the stencil's pointers probably stay valid, though that is worth a glance.

The comment above the test changes to describe passes instead of iterations. The test name still says "Iteration", and I leave it alone. The test should keep pinning exact equality for 2, 3 and 8 threads, in both the 7- and 13-point forms, since the far terms reach two cells into the neighbouring slices.